Printing a chartwheel needs tightening, and today it can hardly be tested. The half-page print is redrawn at the window's current size. It should instead be what the window shows when maximised, in black on white. When the printer or PDF file cannot be opened, nothing tells the user. Afterwards the window must be exactly as before: same size, normal colours, no busy cursor left on. The tests stop at the full-or-half-page question because the print dialog would block them. Each answer, a cancelled dialog and an unwritable file all need covering.

At present the half-page path builds its image in `halfPageImage`. It makes an RGB32 image of `surfaceSize()`, gives it the window's logical DPI, asks `drawingOn` for a monochrome screen drawing and paints it. That is a fresh render at whatever size the window happens to be, not the window's own picture. It also never shows the user anything different on screen. `paintFullPage` returns nothing and ignores whether the `QPainter` actually became active. So an unwritable output file produces no page and no message. The existing test can only answer Cancel, because the real print dialog would block. It then calls `paintFullPage` and `halfPageImage` directly and never goes through the menu's whole print flow.

What I want is for the half page to be the maximised window repainted in black on white. I plan to give `WheelWindow` a monochrome flag. `paintSurface` will honour it by asking for a monochrome drawing and forcing every primitive to black, with the background and disc shapes white. `surfaceImage()` grabs the surface as painted. The new `blackOnWhiteWindowImage` sets monochrome, maximises, waits, grabs, and then undoes both. The wait matters: a window manager applies the resize later. So I poll `size()` against the old size for up to `kResizeWaitMilliseconds` while processing non-input events. The same wait applies on the way back to normal, so the print ends with the surface at its old size. `showWheel` also clears the flag, so a load never inherits a stuck monochrome state.

For testability I make the print dialog replaceable. `choosePrinter` is a `std::function<bool(QPrinter&)>` that by default runs a `QPrintDialog`. A test swaps in a lambda that points the printer at a PDF file and returns accept or cancel. I prefer this to a virtual hook or a global factory: it keeps the dialog in the window and needs no subclassing in tests. `paintFullPage` returns `std::optional<WheelDrawing>`, empty when the painter is not active. `paintOnHalfPage` returns a bool in the same way. The caller can then show `wheelNotPrintedMessage` on failure, and the scale test can read the drawing's scale from the return value instead of building a second drawing.

The edge cases to pin down in one table-driven test are these. Yes prints one full page and clears the inner/outer switch. No prints one half page and leaves the switch. Cancel at the question never opens the dialog. A cancelled dialog writes nothing. A PDF path inside a missing folder writes nothing and shows the failure message after the question. In every row, the override cursor must be gone and the window back at its size. I resize it to 500×400 first so that maximising really changes it. The surface must still contain coloured pixels, proving monochrome was switched off. I count pages with a regex on `/Type /Page` that excludes `/Pages`.

A separate test covers the half-page image of a dual wheel. It must be wider than 500, since it was taken maximised, and white at pixel (1,1). It must hold no pixel whose red, green and blue differ, so antialiased greys are allowed but no colour. The full-page test becomes a table of American and European single wheels plus a European dual, expecting scales 265, 272 and 265. It sets the chart type through settings rather than the menu.

Other code needs a look too. The print action itself must use `choosePrinter`, restore the cursor and show the failure message. The aspect grid layout gains a separate body-glyph size, and its tests move with it.